In the exported WMF chart, failed exchanges appear as small black dots laid over each coloured line. The on-screen chart is moving to show a failed stretch as its own piece of line drawn in black, so the export and the screen now disagree. Dots are also easy to miss and do not show how long a failed run lasted. The export should draw each failed stretch as a black polyline at the line's own width, clipped to the plot like the line itself, with no ellipse records left.

Today toWmf draws each line by converting its data points to pixels, clipping them with clipPolyline against the plot rectangle, and emitting polylines. A one-point piece is doubled so it still shows. After all the lines it runs a second pass with a black pen and brush. For every point in line.failed that falls inside the plot it draws an ellipse of radius kMarkerRadius. ChartPicture::failed is changing from a flat list of points to a list of point sequences, one per failed piece, so that loop can no longer stay as it is.

The failed pieces need exactly the same treatment as the main line: pixel conversion, clipping, integer rounding and the single-point duplication. So I am pulling that body into a local drawPolyline lambda that takes a point vector. The main loop sets the line's pen and calls it. A second loop, still run after all lines so black stays on top, sets a black pen at line.width and calls it for each failed piece. Lines with no failed pieces are skipped. The old brush and ellipse code goes, and so does kMarkerRadius. Keeping the same clipping matters because a failed piece that runs partly outside the plot must be cut at the edge, not dropped the way whole dots were.

The test should count one extra polyline per failed piece: the sample now builds two-point pieces, so four more. It should also expect no ellipse records at all.